The Tuner window opens whatever input source it was last handed. It neither checks whether the chosen device is present nor falls back to the default, and it never warns the user. It should share the main sampler's choice, fallback and single "device not connected" warning, so the two stay consistent.

Right now TMain::CaptureSource holds all the logic for checking the chosen source against the server's list. It returns the chosen name when that source is present. Otherwise it returns an empty name, meaning the default, and it warns once, tracked by TMain::InputLossTold, which InputChoiceChanged resets. The warning text is a local constant in that unit. The Tuner gets only a source string through SetSource, so it cannot tell when the chosen device is gone. I will move the decision into TInputChoice itself. Resolve takes the server's optional answer and returns the source to use plus a flag saying whether to warn. The "already told" state moves into the choice, and SetSourceName clears it. Both callers then share one state, so the user is warned once per loss rather than once per window.

Resolve must return the default with no warning when nothing is chosen or the server does not answer. Finding the chosen source again re-arms the warning. The test mentions a LossTold method that marks a loss as already reported, and its "lost and reported" step expects no warning after it is called. That method probably belongs in the header and still needs a look. I also expose the warning text as GoneText so the sampler and the Tuner show the same wording. The test should step through the sequence: present, missing (warn), still missing, no answer, back, missing again, back once more, already reported, a new choice (warns again), and the default chosen.